Linking samples in a station that has not been saved yet writes each sample's new StationID to the project database at once, before the station exists there. If the editor closes without saving, a separate undo step has to put every sample back. If the station's save fails, or the link writes fail after it, the database can end up with samples pointing at a missing station, or a station without its links. Linking in an unsaved station should write nothing. Saving should store the station and its links together, or neither. Unlinking before the save should simply drop the link.

Today, when IsNew is set, LinkSampleBtnClick calls linkSampleToNewStation. That writes the sample's StationID to TA_Sample right away, and LinkSampleBtnClick then records the earlier StationID in m_linksWhileNew. SaveData then stores the station and calls keepLinksOfNewStation, which runs relinkSample for each listed sample and ignores the result. Closing without saving relies on the Frame.setDiscard hook and linksOfUnsavedStation to undo the early writes. UnlinkSampleExecute does not check IsNew at all. It calls relinkSample with "0" and NewStationID, which writes the sample and touches a list that was never stored.

The cause is that the link writes happen at a different time from the station write. The database is inconsistent during the whole edit, and the discard hook is needed only to repair that. Nothing ties the station's Save to the link writes, so either one can succeed without the other.

I won't patch the discard path. I'll make a link in a new station purely in-memory, so it is only an entry in m_linksWhileNew plus the USID in StationData.USIDs. In SaveData I open a db::Transaction on the project database, then run station->Save() and a new storeLinksOfNewStation. That function calls relinkStoredSample for each remembered link the station still lists, using the earlier StationID it kept, and returns false on the first failure. I commit only when both succeed. The failure branch already calls ForgetStation and returns false. I expect the uncommitted transaction to roll back on scope exit, and I need to confirm db::Transaction does that. I also want to check whether station->Save opens a transaction of its own, and how that nests. Once committed, showLinksOfNewStation updates the project's objects and clears the links.

For that last step I need the in-memory half of relinkSample without its database write. So I'll split it: relistSample sets the sample's StationID and relists the stations, and relinkSample becomes the stored write followed by relistSample. With no early writes left, the discard hook is pointless and goes. linkSampleToNewStation, keepLinksOfNewStation and linksOfUnsavedStation go too, and so does the header's include of EditorClose. The header comment on LinksWhileNew has to describe the new contract.

There are a few edge cases. Unlinking in a new station must only forget the link, so LinksWhileNew gains forget(usid), which erases that USID's entry. UnlinkSampleExecute calls it when IsNew and otherwise keeps relinkSample. Because forget removes the entry, a sample linked again afterwards gets a fresh earlier value. Links whose USID is no longer listed at save time are skipped, as before. add keeps the first earlier value for a USID, so a double link still restores correctly. The mayOpenSample check on unlink stays ahead of both branches.

The test should link two samples into a new station: 4_9, which sits in stored station 4_1, and 4_10, which has no station. It should also link 4_11 and then unlink it. Before saving, the test should check several things. StationData.USIDs holds only 4_9 and 4_10. In the database, 4_9 still has StationID 4_1 and is still in 4_1's TA_StationUSIDs row, and 4_10 is still "0". No TA_Station or TA_StationUSIDs rows exist for 4_2. After saving, the links should be stored, 4_9 should have left 4_1's list, and 4_11 should have no station.